A plain SELECT that is re-executed again and again and answers with a single row empties its answer table and appends that row each time. Re-running such one-row queries is common, so this churn costs time and should be cut. Where the new row can simply replace the old one, the answer should be updated in place. The result must stay the same as today, including when the query fails.

Today ExecuteSelect calls result_cursor->EmptyTable() up front. GenerateRows then stores its gathered rows through AppendRecords, which ends with SetToBegin. The answer is then reset to index 0 and positioned again. For a one-row answer that is re-run, all of that emptying, inserting and repositioning is wasted. I want the cursor to be able to write the new image over the sole record's slot, but only when the result would be identical to emptying and appending. That means a table this cursor alone writes, with no AutoInc field and no full-text index, holding one record as an earlier empty-and-append left it, and a new row whose keys equal the old ones. In every other case the method returns false and leaves the table untouched.

The deferral lives in a small refill helper. Its destructor empties the table when the execution throws before any rows are stored, so such a failure still leaves an empty answer. Finish() empties it when no rows came at all. It only applies to plain, non-grouped selects on the query's own temporary answer, with no set queries, no TOP kept row by row and no BLOB columns. AppendRecords gets a to_begin flag, because ExecuteSelect positions the cursor once at the end. SetIndexNumber(0) is skipped when the cursor is already on index 0. Tests should pin down the sole-row rewrite, the fallback when the keys differ, the zero-row case, and the exception path.